In the QmlFixturePort tests, the final assertion of DutCorrectionOfAPlainModelIsFlaggedDutCorrectedOnly sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks stay clean and the test stays easy to read.

The test loads a plain line model through setDefaultSParameters and calls markDutCorrected(false). It then emits uncorrectedSParametersChanged the way the DUT correction would. Finally it checks that calibrationState() equals a CalibrationStates built from only CalibrationState::DutCorrected. That EXPECT_EQ is packed onto one long line, probably because the long QmlFixturePort::CalibrationStates(...) name pushed it past the column limit the formatter enforces.

The fix is formatting only. I break the call after the first argument and align the expected value under it, which is how a clang-format style wrap would lay it out. I am not adding a local alias or a helper for the flag set. That would shorten the line but change how the test reads for no gain. The behaviour stays the same: the same two values are compared, so nothing else needs to change, and the test should pass exactly as before.